The ORM has no column type for structured JSON data. A user who wants to store dicts, lists or nested values has to serialise them to text by hand before saving and parse them after loading. That is error-prone and clutters model code. I want a JsonProperty column class that accepts any JSON-serialisable value, stores it as JSON text and gives the decoded value back on read. None should map to SQL NULL. Filters such as equality and In() should compare the stored text. On SQLite the column must keep its JSON text intact rather than letting numbers be rewritten. Decode errors should name the column.

The properties module declares each column class with TSY_PROPERTY_TYPE and maps it to a SQL type name and a ValueKind through kColumnKinds. fromDBValue forwards to from_db_value by kind. in_values leaves dicts, lists and tuples untouched so the query generator can read model instance keys or reject sequences. Nothing supports JSON today. I need a new JsonPropertyType registered as "JsonProperty" with type name "JSON" and KIND_JSON. The conversions themselves go in a separate json_value.cpp as json_to_db and json_from_db, prepared by ready_json at module init.

The conversion paths need care. On the write side, to_db_value should check for KIND_JSON first, because a str on a JSON column is a JSON string that must be dumped with quotes, not passed through. On the read side, the column's fromDBValue should call json_from_db with self so a decode error can name the column. from_db_value(kind, value) has no column, so it passes nullptr. None stays None, so I check for it before decoding. In the model instance code, store_column has to route non-None JSON values through the column's method for the same error-naming reason. store_by_name must skip decoding altogether, because a value the application sets is already Python data. Running json.loads on an application-supplied str would be wrong.

In() is the subtle case. Its existing rule keeps mappings and sequences raw. For a JSON column, though, a dict or list is a legitimate value and has to become JSON text, so that rule should only apply when the column is not JSON. The cost is that model instances passed to In() on a JSON column are serialised like any other value. That is acceptable, because JSON columns are not foreign keys.

SQLite gives a column declared JSON numeric affinity. It would store the text 10 or 1.0 as a number and hand back different text. The DDL renderer should therefore write TEXT on SQLite and keep JSON on MySQL and MariaDB, which is why the docstring says "TEXT on SQLite". Tests should cover several round trips: dict, list, str, int and float, including 1.0 on SQLite, plus None as NULL. They should check that a bad stored text raises an error naming the column, that equality and In() with dict and list values match rows, that an assigned str attribute stays a str, and what column type the SQLite and MySQL DDL produce.